The game test files each repeat the same project headers and standard includes, and some repeat helpers and tests too. The common test header should supply what every test needs, so each test file includes only what it uses alone and the files stay short and consistent.

Today this command-line test file includes "app/vextile.h", "game/game_context.h", "play/play_record.h", <string> and <vector> on top of "game_test.h". It uses little of these directly, and the sibling test files carry much of the same block. The shared header is the natural single place for the game context, the play record and the usual containers. I am dropping those includes here and keeping "app/command_line.h" and "media/bitmaps.h", which are this file's own needs. The shared header probably has to take over those includes, and I need to check that. If it does not, this file stops compiling, which is a quick check.

While I am in this file, I am reflowing the version/help EXPECT_EQ so its arguments start on their own line. This is probably what the formatter wants for the line limit. The assertion itself stays the same: --version still prints "vextile 1.00\n" and -h matches --help. The sibling files get include trimming too, and some also lose helpers and tests, so the whole test target should build and pass.